The uint8 average pool ignores the input's zero point. With count-pad, padded cells add byte 0 instead of the real value 0, and windows with no elements return 0. Quantized results are wrong for any nonzero zero point. The window-geometry type also needs a name that cannot be confused with the kernel's pooling parameters.

The header defines `PoolingParams`, which holds only the window geometry: filter, stride and padding, each as an `Extent2D`. `poolingWindow` takes it to compute the window of an output pixel. A TFLite-style `PoolParams` struct is coming in beside it. That struct carries activation, padding type, strides, filter sizes and the quantized and float activation bounds. `PoolingParams` and `PoolParams` would be near-identical names for different things. I rename the geometry struct to `PoolingWindowParams` so its name says it describes just the window. I keep them as two structs: the kernel struct has fields the window math never uses, and the window helper should not depend on it.

The rename only touches the type name, so every user has to follow. That includes `PoolGeometry::params` and probably other call sites of `poolingWindow`, which I still need to check. The fix itself lives in `averagePoolUint8`, which gains a zero point. Each padded cell in the divisor then adds that zero point to the sum, and an empty window yields the zero point, clamped to the activation range. The reference `plainAverageUint8` should apply the same rule. Tests should cover count-pad windows and empty windows with a nonzero zero point.